The range checks that the version-14 user-partition loader applies while reading records are scattered. Some sit as bare numbers inside calls, some in range constants local to this loader, and some are assembled on the spot from page constants. The same item can end up checked differently by different loaders, or reported in the wrong base. In the PSID table, a corrected value is reported but apparently never used. I want every checked item, including SAT ID, PSID, table revision and items 94, 103, 106, 107 and 108, to take its limits, default, display base and text form from one shared description. That way loading, reporting and display agree.

Today this loader builds its limits in three ways. Items 94 and 108 share a file-local `RECOVERY_MINUTES` range made from `Page_Sat_GES` constants. The PIMBIT items build a `Number_Range` per element from `MINIMUM_103`, `Default_103(k)`, `Default_106_Az(k)` and similar. The 106 elevations turn their real limits into halves with `Elevation_Halves`. `PSID()` skips all of that and calls `core::Report_Number_Change` with literal bounds: 0..62 for SAT ID, 0..255 for revision, and 6000..19600 for each PSID, with radix arguments 1, 0 and 2. Other loaders keep their own copies of the same facts, such as `MAX_SAT_ID = 63` and `MAX_LES_ID = 999`. Nothing ties these copies together.

`PSID()` also drops the return value of `Report_Number_Change`. Unless that function changes its argument in place, which I should confirm, an out-of-range SAT ID, revision or PSID is reported as replaced but still goes into `PSID_Values` unchanged. I will assign each checked result back. PSIDs of 0 mean "none" and must still bypass the check, so the `!= 0` guards stay, now with a comment saying why.

The shared `Checked_Number` and `Load_Number` helpers always pass radix 0 to the report. Switching them to take a shared item fact lets them derive the report radix from the fact's base: 8 maps to 1 and 16 maps to 2. They can also get stored minimum, maximum and default through `core::Stored(fact)`. I prefer this to adding a radix parameter to the old `Number_Range`. A wider struct would keep the limits duplicated per loader. With one fact table, the v8 and v5 readers, the tenths loaders and this loader all read the same numbers. Because those helpers change signature, every caller has to move in the same step, and this loader is one of them. The lambda `whole` in `PIMBIT()` takes a fact reference instead of a range. The local `RECOVERY_MINUTES` goes away, replaced by separate facts for items 94 and 108.

For indexed items I use `core::Fact(Id::Item_103_0, k)` and the matching calls for 106 azimuth and elevation. That relies on the fact ids for each row being contiguous and matching `COUNT_103`, `COUNT_106_AZ` and `COUNT_106_EL`. The loops are bounded by those counts, but I need to check that the enum really has that many entries. Otherwise the lookup lands on the wrong item's fact. The elevation is the subtle case. It is stored and checked in halves, so the fact's stored range must come out in halves. The text now comes from `core::Value_Text(fact, Elevation_From_Code(halves))` rather than `Format_Shortest`, and the spin value stays `halves * 5`. I'll leave a comment noting that elevations are checked in halves, the step of their rows.

Behaviour could shift in a few places. PSID values were reported with radix 2 and SAT ID with radix 1, so the PSID and SAT ID facts must carry bases 16 and 8 to keep those reports the same. The SAT ID limit for PSID rows is 62, unlike the 63 used by list columns. That is probably why a separate `Sat_ID` fact exists alongside `Sat_ID_Column`, and I must not merge them. Elevation text formatting may also differ slightly from before.

Tests should load a v14 record with a PSID row out of range in each field. They should assert that the report shows the right base and that the corrected default reaches the page values, while a PSID of 0 passes untouched. They should check per-element defaults for items 103 and 106 azimuth, an out-of-range elevation in halves and its displayed text, and that items 94 and 108 still clamp to the recovery-minute limits.